Ordering a job tool by tool currently refuses any set of inputs larger than a fixed total size (64 MiB together), because the whole job is held in memory several times. Large jobs should still be ordered by tool. Only a line that cannot be read whole should keep the given order, and the message should say so.

Today MergeRun::startOutput marks the order as Given::TooLarge whenever orderByTool is set and m_totalBytes exceeds JobOrder::kMaxBytes (64 MiB). Otherwise it writes everything into an in-memory m_ordered buffer and reorders it in finishOutput. I am moving planning out of that buffer. MergeRun takes an OrderPlanning that gets a LineStage per input through begin and end, so the merge streams as usual, and the size limit and kMaxBytes go away. The limit that remains is per line: the order reads every line whole, so a line longer than a block cannot be ordered. TooLarge therefore becomes LineTooLong.

Here, keptGivenFor maps stored keys back to a Given by looping over every enumerator. It has to list LineTooLong in place of TooLarge, or the code no longer compiles. orderKeptGivenKey probably needs the same rename, and an old saved "TooLarge" key will then match nothing, which still needs a look. UiTexts gets the new text. A test should round-trip LineTooLong through its key and order a job with a line longer than the block size.